A spectrum batch whose block holds more cycles than the program's cycle count can represent is not covered among the faulty fixtures the help walk loads. Loading such a batch as a spectrum or as a beta distribution should be refused with an explanatory message, not overflow or misread the count. That message should also be part of the help walk, so that every name the help gives for it is checked to be on the screen. This matters because a silent overflow would give wrong damage results with no warning.

PutFaultyBatches writes a database, duvdt.dat, holding six numbered faulty batches, and its comment lists what is wrong with each. In the HelpWalk test EveryNameTheHelpGivesIsOnTheScreen, the loading browser is opened once for chk_spectrum and once for chk_beta_distrib, and only batches 3, 4 and 5 are selected before Cmd_Load_Db_Cancel is pressed if frm_Load_Dbase is still showing. Nothing yet covers a spectrum whose cycle numbers are too large for a count. I add that case to the fixture and to the walk, and the loading code probably needs a matching check and message.

I append the new batch as the seventh rather than changing an existing one. Other tests probably select batches by their number, so adding at the end keeps them stable. The batch is a SpectrumBatch named "Long block" with a single level pair of "1" and "3000000000", and the same 3000000000 in the later field. What each SpectrumBatch argument means still needs a look, but the intent is that the cycles a block holds exceed the count limit. 3000000000 is above the signed 32-bit maximum yet below the unsigned one, so the check probably has to compare against the signed limit. Whether the parse reads the value as a wider type before comparing also needs checking, so the number is not wrapped before it is ever tested. I update the fixture comment to describe batch 7.

The test should pin down that selecting batch 7 under both the spectrum and the beta-distribution targets raises a message whose named help items are all on screen. The walk should then still end cleanly with the cancel press.